While a page of sketch thumbnails loads, the window stutters and responds late. The GUI thread still has to scale every arriving thumbnail down to the list's icon size, and the background readers compete with it for the processors at equal weight. I want the icon pictures to come ready-made from the loader, at the size the view shows. I want the readers to give way to the GUI thread when the machine is busy, so loading can use more cores without the window freezing. The icons must look exactly as they do today.

Today `LoaderThread::RangeReading` starts up to `kMostReaders` (4) reader threads, clamped to one fewer than `QThread::idealThreadCount()`. Each reader reads a file and draws its thumbnail with `drawThumbnail`. `PreviewThumbnailList::handle_fileDocumentMetaDataReady` then turns that picture into a pixmap for a `DocumentMetadataKeeper`. The view shows the item's icon at its icon size, so the full thumbnail is probably scaled down on the GUI thread, once per item, right when many records arrive together. The readers also run at the same scheduling priority as the GUI thread, so a burst of reading can take the processor away from painting and input.

I'll do the scaling where the reading already happens. A helper pair, `iconPictureSize` and `iconPicture`, sits next to `drawThumbnail`. It scales smoothly within the icon size while keeping the aspect ratio, and it returns the picture unchanged when it already fits, so small sketches are never enlarged. `readFile` gets the icon size and stores the result in a new `m_thumbnailIcon` on `DocumentMetaData`. `takeReadDocument` must clear that field along with `m_thumbnail`, or a reloaded record would keep a stale icon.

The icon size belongs to the view, and a pass must use one size throughout. So `setThumbnailIconSize` stores it under `m_requestMutex`, `pendingPass` copies it into the `Pass`, and `RangeReading` keeps it as a const member that its readers pass to `readFile`. `requestRange` sets it just before `loadDirectoryFilesByRange`, so every request carries the current size. If the view's icon size changes after a pass has started, the record arrives with an icon of the wrong size. The view guards against that: it uses the loader's icon only when it is non-null and its size equals `iconPictureSize` of the picture at the view's current `m_iconSize`. Otherwise it scales the picture itself. `appendThumbnail` and the `DocumentMetadataKeeper` constructor both take the icon pixmap separately from the thumbnail.

For priority, Qt's `QThread::setPriority` probably has no effect under the default Linux scheduling policy, so I'll use niceness instead. On this platform, `setpriority(PRIO_PROCESS, gettid(), …)` changes only the calling thread. Each reader raises its own niceness by `kReaderNiceness` (3) relative to its current value as it enters `readFiles`. The return value is ignored, and if the call fails the reader simply runs at normal weight. With readers that give way to the GUI thread, I can raise `kMostReaders` to 8. The clamp to `idealThreadCount() - 1` still keeps one processor free on smaller machines. The look-ahead window grows with the reader count, because it is `readerCount() * kRecordsAheadPerReader`.

I'm not putting the readers into a separate scheduling class or throttling them with sleeps. Niceness only matters when the processors are contended, so an idle machine still reads at full speed.

The test should show that nothing visible changes. For a folder that mixes sketches larger and smaller than the icon, each item's icon should hold exactly one size, equal to `iconPictureSize` of its thumbnail at `list.iconSize()`. The pixmap the icon gives at the icon size should equal, pixel for pixel, what `QIcon(thumbnail)` would have produced. That covers both the scaled case and the case where the picture already fits.